The scenario runner's step that describes the status panel should also say that the transcript records "panel: opened" and "panel: closed" when the panel opens and closes. Without this, anyone writing or reading a scenario cannot tell from the step description that these lines appear.

In ScenarioRunner::steps(), the panel step's description explains how panel lines are rendered: warnings, shortcuts with their key brackets and ●/○ markers, the edit-mode "[record]" and "[clear]", and buttons such as "[Edit Shortcuts…]". It says nothing about the transcript. The step's action opens the panel by clicking the status item when r.host_.panelLines() is empty, then settles the loop. Since the transcript is expected to log "panel: opened" and "panel: closed", the description should say so. Where those lines are written probably still needs a check, so that the wording matches what is emitted.

I am only extending the description string and not changing the step's behaviour. The controller tests now cover Return closing the help card while the window stays visible. That is a reminder that closing the help card is not the same as closing the panel, so the wording should tie the transcript lines to the panel itself. A scenario that opens and closes the panel should show both transcript lines.